Several UI test files each define their own copy of the same small helpers. One is a scoped class that loads a catalogue from the resources and installs it as the application's translator. Another counts the LanguageChange events the application announces. A third is the main() boilerplate that sends settings and the working directory to temporary folders. The copies can drift apart. One shared definition should serve every test file.

The event-text test defines a Catalogue class in its anonymous namespace. Its constructor loads ":/Resources/" plus the file name into a QTranslator, QVERIFYs that the load worked, and installs the translator. Its destructor removes it. The check-text test has a copy of the same class. The message-box and form-tree tests both carry a LanguageChanges event filter on qApp. The form-tree test also builds its own main(): it points XDG_CONFIG_HOME at a QTemporaryDir, creates the QApplication, makes the current directory a second temporary folder and runs QTest::qExec. I am moving all of these into a shared header under a ui_test namespace. Each test then includes that header and qualifies its uses, so in the event-text test the loop over English.qm and 简体中文.qm builds a ui_test::Catalogue.

Keeping these as per-file helpers only multiplies copies that can diverge. One place means a fix reaches every test. The shared Catalogue has to behave exactly like the old one. Because QVERIFY returns from the constructor on failure, it should probably stay a constructor check whose failure still shows up in the calling test. The translator also has to be removed on scope exit so the next language iteration starts clean. The existing tests, which compare the English and Chinese output, pin this down. The anonymous namespace in this file keeps kValues and the other helpers.